The ManagedSettings store source does not follow the project's formatting style. It has a one-line function body, `areaOf`, and error-log calls that run past the column limit. The same kind of drift shows up in the device-activity driver. The goal is to bring these files in line with the style the formatter enforces, with no change in behaviour, so that later diffs stay clean and readable.

In this file `areaOf` puts its body on the same line as its signature. The `SystemLog::write` calls in `ManagedSettingsStore::read` and `ManagedSettingsStore::write` each fit the log level and the whole concatenated message on one long line. The driver file has the same pattern. Its `switch` statements in `call` and `toString` keep each case label and statement on one line, with the labels at the same indent as `switch`. It also has a one-line `takeDueCallbacks` and a log message that wraps awkwardly. None of this is wrong. It is only inconsistent with the formatting rules the project probably applies elsewhere.

I'm reformatting rather than rewriting. The bodies move onto their own lines, the case labels are indented with the statement and `break` on separate lines, and the log arguments wrap after the level so the message stays together. I'm not touching the message text, the `try`/`catch` structure, or the fallback return in `toString`. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.